The checks run on the memory image before it is written to a radio have no tests of their own. These checks find a channel outside the radio's frequency range, confirm the frequency mode is in range, clear a priority channel that points at an empty slot, and pick the first used channel as the start channel. Comparing two images, and the report built from that comparison, is also untested. I want tests that pin each behaviour, including awkward encodings, so that later edits cannot change what the user is warned about or shown without a test failing.

These tests go in the document test class, next to the existing range-limit and file tests. The checks work on a bare memory image, so I keep one file-level image and reset it to the factory image in init. That way no test sees changes left by another. Two small helpers write the range in the radio's nibble layout and fill in a used channel with the same frequency for receive and transmit. This keeps the test bodies readable without hand-writing whole records each time.

The lowest-out-of-range check has several edges. A step byte of 16 or more marks the channel as not in use. Only whole megahertz count against the limits: 470.99375 passes a 400–470 range, but 471.0 does not. When two channels are out of range, the lower number is the one reported, which is why I place 390 MHz on channel 90 and 471 on channel 12. I also want to pin what happens when the transmit cells 5 to 7 of channel 3 are blanked to 0xFF. The check then reports channel 3, so blank transmit bytes are treated as out of range rather than skipped. The frequency-mode check should pass with the reset image (462 MHz, range 400 to 470). It should fail for a 430–440 range, pass at exactly 462–462, and fail once VFO cell 7 is 0xFF.

The priority-channel check fits a data-driven test. A value of 0 stays 0. A value of 5 pointing at an empty channel is reset to 0. A value of 5 pointing at a used channel is kept. A value of 200, above 128, is left alone. For choosing the start channel, I need to pin three things. The low three scan-flag bits are cleared (0xFF becomes 0xF8). The start channel is 0 when nothing is used. A step byte of 10 counts as used for memory version 2 but not version 1, so the answer moves from 40 to 60 when the version changes.

The comparison is the larger part. I could spread it over many separate slots, but a table of named cases is easier to extend. Each case holds a change applied to a shared base image (channel 5 at 446.0125 with an 88.5 tone, named CALL) and the exact lines expected. QTest data can't carry a std::function, so the data row holds only an index into the table. The cases cover:
- several changes to one channel, joined on a single line;
- a change to receive only;
- a channel added or removed, listed with its full summary;
- two encodings of the same OFF tone, which fall through to a raw "other stored bytes" line;
- a setting, the duplex mode and offset, and the range;
- low range nibbles that only show as a raw memory-block line;
- FM presets, including one emptied;
- memory that no window shows, either as a single-cell line or as a count for a whole block;
- ordering across groups: channels first, then settings, then FM.

A separate test checks what each difference carries and how the report is laid out. Channel differences carry their channel number, and others carry 0. The report starts with a "Channels" heading. A blank line separates the groups, the "FM presets" heading follows, and entries are indented by two spaces. An empty comparison gives "No differences." followed by a newline.

To build the images I need the existing channel-record helpers for putting, naming, clearing and storing frequencies. I also need the checks and comparison headers. I still need to look at whether the build links those sources into this test target.